The config code does its own directory creation, permission tightening and stat checks with POSIX calls inline. That blocks a Windows build and duplicates file-system logic. These operations should sit behind the platform layer, so config and other callers stay portable and share one implementation.

Today the config code carries a private MakeConfigDir, which walks the path prefix by prefix, stats each one and mkdirs with 0700. It also carries TightenConfigDir, which chmods the directory back to 0700 when its mode differs. Both use sys/stat.h directly, as do the scattered stat checks elsewhere. I want the platform file header to declare these so each platform can implement them. Its implementation file already has OsError and the POSIX includes. I'm not keeping the config-specific names. MakeDirs and RestrictDirMode take the mode as a parameter, so config passes its kDirMode and other callers can pick their own. I also add IsMissing, Exists and IsRegularFile so callers stop calling stat and fstat themselves.

On edge cases, IsMissing is true only when stat fails with ENOENT. Any other error counts as something being there, which is why it is not simply the negation of Exists, and the comments say so. If a non-directory blocks the path, MakeDirs reports "mkdir <prefix>: not a directory". RestrictDirMode is a no-op where there are no permission bits. Config then drops its copies and includes. Tests should pin the ENOTDIR message, the creation of nested parents, and a mode reset after loosening.